The Help menu's About entry does nothing today, and Ctrl+1 is silently swallowed with a note that the about pane comes with the menu bar. Choosing About from the menu should open the program's about pane, so users can see the program details.

In CKS2MenuBar::ExecuteCommand, the kTxlMenuHelp branch handles Help, Updates, Web and ReadMe, but it has no case for kStrMenuAbout. The entry therefore falls through and does nothing. The Updates entry already calls host->ShowUpdatePane() when there is a host and returns kResOk when there is none. The backdrop is getting ShowAboutPane(), which builds the CKS2About pane lazily on the first request, reports a pane it cannot create or show, and is reused by the Ctrl+1 shortcut and a kMsgShowAbout pane message. So the menu only needs one matching case.

I could send kMsgShowAbout through SendToBackdrop, the way Help and Web work. Since ShowAboutPane returns a result, like ShowUpdatePane, calling the host directly keeps the result and matches the Updates line. Without a host the menu bar returns kResOk, so a bar made alone in a test still behaves. A test should pick About and check that the backdrop's GetAboutPane() is non-null afterwards, and that choosing it twice reuses the same pane.